The log writer should no longer follow, write through or chmod whatever sits at the log's path when it is not the log's own plain file: a symlink, hard link or FIFO. It should move that thing aside whole, under the same ".bad-" timestamped naming already used here for set-aside files, so both behave alike.

Today setAside does the whole job itself. It stamps the current time as yyyyMMdd-HHmmss and tries path.bad-stamp, then path.bad-stamp-2 and so on while i stays below 1000, using renameat2 with RENAME_NOREPLACE so it never overwrites an earlier one. It gives up on any errno other than EEXIST, and on success it syncs the parent folder. The logger now needs exactly this rename step. Copying the loop there would let the two drift apart, so I am moving it into a shared helper, moveAside. The logger does its own open and stat checks around that call.

setAside keeps one job of its own: syncing the folder, and only when the helper returns a non-empty name. Its empty result on failure stays the same. The includes that only served renameat2 here probably need a look. Tests should check that existing set-aside callers still get the same names and never overwrite. On the logger side, they should check that exactly one zuvf.log.bad-* entry appears, with the original inode, and that a fresh 0600 log takes its place.